When the program is installed system-wide, for example into /usr/bin, it still looks for main.dbf, main.dbt and mavora.ini beside the executable. An ordinary user cannot write that folder, so there is no usable catalogue and nothing the program writes can be saved. An installed copy should instead keep its catalogue and settings in the user's own data folder, following the XDG base directory rules, and create an empty catalogue there on the first start. Portable copies and build folders should keep working exactly as they do now. If no home folder is known at all, the program should fail with a clear message rather than writing into the working directory.

Today ProgramFolder() returns the override when one is set and otherwise the parent of ProgramFile(), which is /proc/self/exe. Every caller that opens the catalogue or the settings goes through it, so an installed executable under /usr/bin looks only in /usr/bin. My plan is to keep ProgramFolder() as the single entry point and change what it returns, rather than teaching each caller about a second location.

I'll split the decision into a pure rule, ChooseProgramPlace, and a wrapper, CurrentProgramPlace. The rule takes the executable folder, whether it is writable, and the raw XDG_DATA_HOME and HOME values, so a test can cover every combination without touching the real environment or permissions. The executable folder wins when it is writable or already holds main.dbf or mavora.ini, matched in any letter case through dbase::io::FindNoCase. A stray main.dbt on its own is not enough. Otherwise the folder is $XDG_DATA_HOME/mavora if that value is absolute, and ~/.local/share/mavora if HOME is absolute. An empty or relative XDG_DATA_HOME is ignored, as the spec requires. With no usable home, the rule throws a bilingual WordedFailure; resolving against the working directory would silently scatter catalogues.

The wrapper returns the override as a portable place and takes writability from access(W_OK). When HOME is unset or empty, as under a service or su without -l, it falls back to getpwuid's pw_dir. It creates nothing. Creating the folder and an empty catalogue is a separate step, which probably belongs in catalogue code near CreateCatalogue. Startup then calls it once and reports a failure without aborting, so the main window still shows its usual missing-catalogue message. The header comment describing ProgramFolder also needs rewriting.

Tests should pin down these cases for the rule:
- a writable empty folder stays local;
- a read-only folder holding MAIN.DBF or Mavora.INI stays local;
- a read-only folder holding only main.dbt moves to user data;
- XDG_DATA_HOME that is set, unset, empty or relative is handled as described;
- both HOME and XDG_DATA_HOME missing or unusable throws Failure.

The existing override test must still see ProgramFile().parent_path() after the override is reset. That holds because the build's bin/ is writable.